Several regex test files each define their own local Search helper, and all it does is forward to EverySearch. This indirection adds nothing and hides which shared helper the tests actually use. Tests should call EverySearch directly so every test file reads the same way.

In this test file, Search(TRegexEngine&, const std::u16string&) does nothing but return EverySearch(engine, text). It is used in ExpectSameWithoutFilters, where the run lambda calls Exec inside a try that swallows ERegexEngine and then returns the search outcome. The linear-path test file has an identical copy of this wrapper, used in its random-pattern comparison and in the repeats-next-to-tried-positions test. Keeping the same trivial helper in several places is duplication, and it invites the copies to drift. Moving the wrapper into a shared header would only rename EverySearch, so I am deleting the local copies instead and calling EverySearch at each call site.

This is a pure refactor, so behaviour stays the same. The outcomes compared for filtered and plain runs are the ones EverySearch already produced. Before finishing, I still need to check whether other test files in the project define the same wrapper. The existing tests should keep passing unchanged. No new test is needed.